Opening a large configuration file costs far more memory than it should in the preview. Taking a text copies every byte and then keeps eight bytes of bookkeeping for every line, so a million-line file roughly doubles in memory before the user has touched it. The preview should be able to show the very bytes the document was read from, without copying them, and keep only a small amount of state per file until the user actually edits. Reading lines one after another, and replacing a single line, must stay fast. Existing callers that pass a plain string must keep working.

Today `SetText` takes a `std::string` and moves it into `text_`. It counts the LFs to reserve `lines_`, then walks the text with `ForEachDisplayLine` and pushes a `LineRef` (start and size, eight bytes) for every display line. `DisplayLine`, `LineCount`, `Text` and the edit paths all index `lines_` directly. So the cost is the copy that whoever built the string paid, plus eight bytes per line, even when the user only looks at the file. Since the reader can now hand over shared bytes, I want `text_` to become a `SharedText`. I also want to keep a std::string overload that wraps its argument, so existing callers are unaffected.

For the lines, I'll keep a mark every `kMarkEvery` (64) lines recording where that line starts, plus the line count. A lookup then walks forward from the nearest mark with `LineEnd`, which uses memchr to find an LF that has a CR right before it inside the current line. A display is drawn top to bottom, so I'll also cache the last line found and its text-derived ref in `lastLine_`/`lastRef_`. When the next request lies after it but before the following mark, the walk starts from the cache, and sequential reads cost one step each. These members change inside const accessors, so they have to be mutable. The cache must hold the position in the text, not any replacement, so that walking on from it stays correct.

The alternative the code suggests is to keep the full `lines_` vector and only drop the copy. That still spends eight bytes per line on untouched files, which is the bulk of the waste. Building the list lazily on first read wouldn't help either, because viewing reads lines straight away. So the list is made only on the first structural edit. `Splice` calls `ListLines` before anything else. `ListLines` walks the text once, folds in any stored replacements and frees the marks. Once `listed_` is set, everything behaves as before.

`ReplaceLine` clears both histories, and it is probably used for edits that are not the user's typing, so I don't want it to force a listing. When the new bytes contain no CR LF, the line count stays the same. In that case I store an owned line in `replaced_`, a vector of (line, ref) pairs kept sorted by line, and update the entry if the line is already there. I release the old ref and clear `pristine_`. A replacement containing CR LF changes the line count, so it lists first and goes through `Exchange` as before. `MarkedLine` checks `replaced_` with a lower_bound.

Several paths need care. `ReleaseUnused` must not drop `text_` while lines are unlisted: the walk needs the original bytes even to reach lines beyond a replaced one, so it frees the text only once `listed_` is set and no refs remain. `LineAt` has to throw `std::out_of_range` past the count, matching `lines_.at`. `Text` and `LineCount` go through `DisplayLineCount` and `LineAt`. When pristine, `Text` copies the view, which is fine because it hands out a fresh string anyway. `SetText` resets `listed_`, `replaced_`, the marks and the count, and primes the cache with `MarkedLine(0)`. It also seeds `refsIntoText_` from `markedLines_`.

Tests should check that unlisted `DisplayLine` matches the listed result for random and sequential access. They should cover the lines around mark boundaries (63, 64, 65), going backwards after forwards, and a text ending in CR LF with its empty last line. For replacements: `ReplaceLine` on an unlisted text followed by `DisplayLine` of later lines, replacing the same line twice, then a `Splice` that carries the replacements into `lines_`. Finally, `Text` after replacements, and an out-of-range index throwing.